The week-assembly benchmark times decoding of the service's answer two ways: straight from the bytes, and through a parsed JSON document. Today it runs all of one way, then all of the other, so any drift in machine load lands unevenly and skews the comparison. A decoding that returns the wrong number of copies only prints a line, and the benchmark still exits 0, so a scripted run cannot catch it. I want the two decodings timed fairly against each other, their relative cost reported directly, and a wrong copy count to fail the run.

Right now each size's decoding section calls measure twice, once with a lambda around SprintSearchResponse::fromBytes(answer) and once around fromJson(Json::parseObject(answer)). Both lambdas write into the same decodedCount, and it is checked once at the end. So only the last run of the document path is ever checked. A fault in the byte path would be overwritten before anyone saw it. Even when the check fires, it prints to stdout and main still returns 0.

On timing, the document runs all come after the byte runs. If the machine warms up, throttles or picks up load partway through, one side soaks it all up. I want the runs interleaved, in the order a, b, b, a, a, b and so on, so neither side is always first in a pair. A warm-up run of each should come before any timing. measure is still used for the other sections, so I leave it alone and write a separate helper, alternate, that works on two sides at once.

Each side carries a name, a function that returns how many things it made, its own list of times, and a countsRight flag. Returning the count instead of writing into shared state means every single run is checked, warm-ups included, against an expected value, here fetched.size(). A mismatch goes to stderr with the side's name and both numbers, and clears that side's flag. The timer wraps only the call to once. The comparison and the fprintf in the failure case therefore fall inside the timed span, but the fprintf only matters when things are already wrong. After the loop, spreadOf turns each side's times into the same Spread the printing already takes. The names printed come from the sides ("decode", "(document)"), so the labels stay as they were.

main gains a decodedRight flag. It is combined across every copies size, and main returns 1 if any decoding of any size miscounted. Returning nonzero without stopping means every size still prints its numbers. I also print the ratio of the decode median to the document median, but only when the document median is above zero, to avoid dividing by zero on a degenerate run. The header comment has to say that the two decodings alternate and that a wrong count ends with status 1.

Edge cases: with runs at 0, only the warm-ups happen and the times lists stay empty. The other sections already pass runs to measure, so I should check how spreadOf handles an empty list rather than assume it copes. If the document median is zero, the ratio line is simply skipped.

To check it, I would run the benchmark normally and see exit status 0 with the ratio line present. Then I would deliberately make one side return a different count, and confirm stderr names that side and the exit status is 1. Separate timing lists per side, and the alternating order, are what make the ratio worth reading.